The font tests build their own player records: an ordinary player and the records with the largest and smallest possible numbers. Other window tests need the same players, and keeping private copies lets them drift apart. The font checks rely on these records being the widest possible. The smallest record's score line sets the width that the chosen font must fit. The font tests should take their players from one shared definition, used by every window test, so that "largest" and "smallest" mean the same thing wherever they are checked.

This test file has its own helper, FoundRecord. It fills a PlayerRecord as found, puts one value into likes, all three score parts and both ranks, and takes a power string. Reports() calls it three times: the service's player (321, "1368"), INT_MAX with "6442450941", and INT_MIN with "-6442450944". CreateFontForTest.PicksAFaceThatCoversAndFits builds the INT_MIN record again inline. The comment there depends on that record: its score line starts with a 47-character word that is wider than the 328-px label. That is the whole reason the test exists, so this record must stay exactly as wide as it is now.

I want one shared scenarios header for the window tests. It will hold a general builder, RecordWithEvery(value, power), and two named records, LargestRecord() and SmallestRecord(). This file then includes it and drops its own helper. The named records let callers stop repeating the INT_MAX or INT_MIN value together with its matching power string, which is where a copy could go wrong. With INT_MAX and INT_MIN gone from this file, the <climits> include can go too. The shared header probably needs it instead.

The shared records need a check. They should fill every field the way FoundRecord does, and they should keep the same power strings. Otherwise the widest report changes, and the font test's pixel reasoning no longer holds. Other window tests that build similar records also need a look, so they can move to the shared helpers. Nothing about the tests' expectations should change: the reports and font choices should come out exactly as before. The existing font tests passing unchanged is what confirms that.